The simulated module can only garble one chosen byte of block-read data. To prove that backups and read-outs retry reads that come back garbled, the simulator also needs a line that keeps garbling: every N-th block-read data byte sent inverted. This should be settable from the command line.

Today handle_frame increments read_data_pos inside the corrupt_read_data_at comparison. So the counter moves only when that fault is set, and at most one byte can ever be inverted. A backup or read-out takes a window only when two fetches agree. Testing that, including the re-read of a garbled window, needs faults that recur. I'm adding corrupt_read_data_every to Faults. To make that work, I pull the increment out of the condition so every block-read data byte is counted no matter which fault is active. Then I invert the byte when it matches the one-shot position or when the position is a multiple of the interval. A zero interval must mean "never", so I guard it before taking the modulo. Unset also means never. The trace message stays the same.

The simulator's argument parsing needs a matching --fault-corrupt-read-every option and a usage line. Tests should check that with an interval set, the tool still finishes the read-out, with any garbled window read again, and that the one-shot fault still hits only its single byte.